With -v, the engine trace prints notifications only as a name and a bare number, such as "engine: HLN_PROGRAM_FLASH 1". Nobody reading the trace can tell what the number means. Each notification line should also say in words what happened, e.g. that program flash succeeded. The upgrade command's test should expect the new wording.

In CHERFLoaderImpl::Notify the trace line is formatted as "engine: %s %lld" from NotificationName and the payload. For step notifications the payload is a status (STEP_BEGIN through STEP_CANCELLED), so "HLN_PROGRAM_FLASH 1" is opaque. I'm adding a TraceWords helper that takes the step name and the status word, giving "Program flash succeeded". HLN_RUN and HLN_NO_CANCEL get sentences of their own. Any other code returns nothing, and then the line stays the bare name and number, with no empty parentheses.

I'm keeping the name and number and appending the words in parentheses. That way, anyone who greps for the raw form still gets a prefix match. A payload outside the step range falls back to the step name alone, so indexing the status table stays within bounds. The upgrade test in this file should pin the exact line "engine: HLN_PROGRAM_FLASH 1 (Program flash succeeded)\n". The rest of that test should still say that quiet mode hides progress and app lines.